After Save for Windows or Save for Linux finishes, the user isn't told where the screen saver file went, and there is no quick way to reach it. When a saver has been written, the user should be shown its full path and asked whether to open the folder that holds it. Yes should open that folder in the desktop's file manager.

Right now Sauve runs the generation, records the output path with NoteEcranDeVeille and calls TermineGeneration. For Linux savers that makes the install offer, and then it returns. Nothing tells the user the resulting path. I want one more question at the very end, asked only when the result is ResultatGeneration::Termine and the package was actually written, so a stop or failure asks nothing. The text shows the absolute path via QFileInfo and asks whether to open the folder. Yes opens the file's parent directory. The question goes through dialogue_.Question with its own message id, so it can be translated and hooked the same way as the other messages.

Opening a folder is a desktop side effect that tests can't observe. So I'm adding a replaceable OuvreDossier function on CCommandesGeneration, the same way ChoixDossierPageWeb is replaceable. It falls back to QDesktopServices::openUrl on a local-file URL. The Linux test now expects two questions, the install offer and then the path. A Windows test should answer Yes and check that exactly one folder, the target's directory, was opened.